Parts of the game still rely on the platform's standard maths library for sine, cosine, exponential and power. Different compilers and C libraries can round these slightly differently, so the same seed or input can give different star positions, credits fading and gameplay on different builds. We want these results to be the same on every platform.

In this file, spawn_star sets a star's depth with std::pow(100.0f, u), where u comes from random_real over 0..1, so depth is log-uniform over 1..100. It then derives z, x and y from that depth, and their later use probably consumes more random numbers. draw_credits_text fades each line with std::sin over PI*(ty+2)/200 and skips the line when f is not above zero. Both calls hand rounding to whatever libm the build links, so a last-bit difference can move a star or flip that f > 0 test near the fade edge. I am switching both to the project's own power and sine from util/float_math.h, and the other callers of sin, cos and exp across the code get the same treatment.

I can't use ldexp here the way retro_thrust_ship can for pow(0.5, n), because the exponent u is fractional. I still need to confirm that power stays accurate at the ends of the 0..1 range, so depths stay inside 1..100. A test should check bit-exact outputs of power and sine at fixed inputs, and that a seeded star field comes out identical on every target.